When the program runs in a terminal, it does not respond to keys at all. The terminal-handling functions exist only as empty stubs. Pressing Ctrl-C should shut the program down cleanly. Pressing Ctrl-U should start an update check in the background without blocking anything else. On exit the terminal has to come back in the state the user had it, even if shutdown is triggered from more than one place at once. Output written to stdout must also be delivered in full, even when a write is interrupted or only partly completes.

Right now `rawModeStep`, `keyLoop` and `restoreTerm` do nothing, so the only real behaviour in this file is `isInteractive`, which checks descriptors 0 and 1 with `isatty`. Because the terminal stays in canonical mode with ISIG on, Ctrl-C goes through the kernel as SIGINT rather than through our shutdown path. Ctrl-U is swallowed by line editing. To see single bytes as they arrive, I have to put stdin into raw mode myself.

I'll split the termios work into `enterRawMode`, which saves the current settings and then clears the usual input, output, local and control flags, using VMIN 1 and VTIME 0 so each `read` blocks until a byte arrives. `rawModeStep` runs only when the session is interactive. If raw mode fails, it quietly leaves the terminal as it was. On success it stores the fd on `App`, then the saved termios under `termMu`, then detaches a thread that runs `keyLoop`. A blocking reader on its own thread is simpler than wiring stdin into some poll loop, and detaching is acceptable because the loop ends when `read` returns zero or an error. The loop retries on EINTR. I'm pulling byte classification out into `scanKeys`, a pure function over a `string_view` that returns true on byte 3 and calls the callback on byte 21, so it can be tested without a tty. Every Ctrl-U starts `tryUpdate` on its own detached thread, so the key loop never stalls. I should check that `tryUpdate` copes with being called concurrently.

Shutdown is where it gets subtle. `stop()` and whatever else tears the program down may both call `restoreTerm`. I'm holding `termMu` across the `tcsetattr` call and resetting `termState` inside the lock. That way a second caller can't return before the terminal is actually restored, and the restore happens only once. It means `App` needs `stdinFd`, `termMu` and an optional `termState`. I still need to confirm those fields and the `update/update.h` include exist. `writeStdout` loops over partial writes and EINTR, because OPOST is now off and callers will probably emit their own `\r\n`.

For tests, `scanKeys` should be pinned down as follows. It stops at the first Ctrl-C even when Ctrl-U bytes come after it. It calls the callback once for each Ctrl-U that comes before the Ctrl-C. It ignores every other byte. Empty input returns false. `restoreTerm` should be a no-op when no state is stored, and calling it twice should be harmless.